The struct that records how a request was opened (host, port, object name, verb, version, flags, accept types, referrer) has a name that does not say what it holds. Rename it across the networking layer so that every holder and user reads consistently.

Right now `HttpOpenRequestW` fills a `RequestSpec` from the connect handle and the caller's arguments. `RequestHandle` stores it and exposes it through `Spec()`. Each `Send` passes a copy into a new `HttpTransfer`, which reads it for the wire URL, redirect and cache decisions, HTTP version and HEAD handling. The data really is the setup captured when the request is opened, and later sends never change it. Calling it a "spec" reads like a wire-level specification, so I'm renaming it to `RequestSetup` with a matching `setup_` member and `Setup()` accessor.

This is a rename only. I'm not wrapping it in a new type or adding an alias. The header moves to `RequestSetup.h`, and every include, every `InitialSecurityFlags` parameter and the URL helper in the query code have to follow. I should grep for anything else still including the old header or calling `Spec()`. There is no behaviour to test: a clean build plus the existing request tests covering redirects, HEAD and the final URL should be enough.